Our RTF report writer emits each non-ASCII character as \uN followed by a literal '?' fallback. Some readers, such as unrtf and older pandoc, treat that '?' as the end of the control word and then skip the next real character as the fallback. As a result, "café.txt" shows up as "caf?txt" in those tools, with the dot gone. Non-ASCII file names and emoji should come through with nothing after them lost. The reports should read back correctly in these tools as well as in ordinary word processors.

Right now appendUnicodeUnit writes "\\u" plus the signed 16-bit value of the unit, then a literal "?" as the one-character fallback. By the RTF rules that is fine: the control word ends at the first non-digit, and the next character is the fallback that readers who understand \uN skip. The trouble is readers that treat the '?' as the delimiter of the control word itself. They end \u233 there and then consume the following byte as the fallback. In "café.txt" that byte is the '.', so the dot vanishes. The existing tests never caught this, because every unicode case ended the string or was followed by another \uN, or was followed by a space in the unrtf round-trip.

The fix I want is to write the fallback the way word processors do, as the hex escape \'3f. That is still a single '?' character to a reader that doesn't know \uN, so plain-text fallback output stays the same. A reader that skips one character after \uN skips the whole \'3f escape as one unit, and whatever follows is left alone. I considered adding a space after the number instead, but that also relies on delimiter handling that these readers get wrong. Raising \uc to something else would need the count to line up with the escaped form anyway. \'3f is the form these readers already see from word processors, so I'll use it. I'll also put the reason in the comment above appendUnicodeUnit so nobody "simplifies" it back to '?'.

Surrogate pairs go through the same function once per unit, so an emoji becomes two \uN\'3f groups. Negative values above 32767 are unaffected apart from the suffix. The paths for invalid bytes, overlong sequences and encoded surrogates use appendHexByte, not the unicode path, so their expectations shouldn't move.

For the unit table, every expected "?" after a \uN turns into "\\'3f". I'll make the two-byte case "café.txt" rather than "café", so the character after the escape is actually checked and the old bug would show as a missing ".txt".

The unrtf round-trip test needs more than text mode. Text mode prints '?' for each \uN whatever follows, so it can only show that the dot survives: the failed line becomes "caf?.txt ?? CRC ERROR. ---> gone". To show that the characters themselves decode, I'll also run unrtf --html. It should render "caf&eacute;.txt &#55357;&#56832; CRC ERROR.", with the emoji as its two surrogate entities and the text after it intact. I'll print the HTML on failure so a mismatch is easy to diagnose.

Running unrtf twice means pulling the popen/fread/pclose loop into a small helper that takes the format and the path. It returns an empty string if popen fails or the exit status is nonzero. That also replaces the current ASSERTs on the pipe. An empty result will then show up as a mismatch in the EXPECTs rather than an early abort, which is acceptable here. The skip when /usr/bin/unrtf isn't executable stays as it is.